The global modal watch filter is created with no owner, so it is never destroyed and stays installed on the application for as long as the process runs. It should be owned by and torn down with the application. That keeps repeated setups and leak checks clean.

Right now InstallModalWatch calls qApp->installEventFilter(new ModalWatch). The ModalWatch is a parentless QObject, so nothing ever deletes it. It lives past the application, and every call leaks another one. ModalWatch also has no usable constructor that takes a parent, because it only has the implicit default constructor. The fix is to expose QObject's constructors with a using-declaration and parent the filter to QCoreApplication::instance(). Then the application owns it, deletes it along with its children, and removes the filter as part of that. I prefer this to keeping a static or a unique_ptr, because Qt's ownership already gives the right lifetime and needs no teardown hook.

I also switch from the qApp macro to QCoreApplication::instance(). QObject::installEventFilter is on the core object, so QCoreApplication is enough. A test should check that after InstallModalWatch the application's children include a ModalWatch, and that destroying the application leaves no stray filter.